When the LV2 editor opens after the plug-in has already logged many lines, it should show the most recent ones, filling its log view with the newest 200 lines the plug-in holds. Otherwise the user misses what just happened.

Today requestState sends LogFrom with nextLine_. For a fresh editor that is 0, so the plug-in's uiSeq_ is set to 0, meaning "from the start". A late editor therefore starts from whatever the plug-in thinks is line 0, not the most recent context. I'll keep LogFrom as a Long and give negative values a meaning: -n asks for the newest n lines. The plug-in computes appended minus n, clamped at 0. The negation is done unsigned, so any negative value is taken. Only a request made while nextLine_ is still 0 sends -200. The others still continue from nextLine_, so resyncs don't duplicate lines. A separate message type would also work, but reusing LogFrom keeps the protocol small.

The test is in the LogLines test. It pushes 250 note-ons into a new Wired, runs once, then calls requestState and runs more cycles. It checks that the list holds exactly 200 lines. The first line should be note 50 and the last note 249 % 128, which shows both the window and the order. Several runs are needed because each run delivers a bounded number of lines.